The board's limits, such as servo IDs, positions from 0 to 1000, deviation, speed, group numbers and voltage and temperature limits, are written out by hand in many places: the virtual board's scenario reader, the virtual board itself, the command-line runner, the sheet exchange messages, the servo settings model and the GUI sliders. Each copy can drift from the others, and one fix can leave another place disagreeing about what the board accepts. I want every part of the program to check against one shared set of board limits, so that a value accepted or rejected in one place is treated the same everywhere.

The scenario reader keeps its own constants at the top of the file: kLowestServoId is 1, kHighestPosition is 1000 and also serves for the angle limits, kLargestDeviation is 125 and kFastestSpeed is 1000. readServoState checks position against a literal 0 to kHighestPosition. readServoSettings checks angle_limit_low and angle_limit_high against that same 0. So the lower bound of a position lives only as a bare literal here, and the upper bounds are copies of numbers that the CLI, KvServoSettings and the GUI each hold separately.

I take the servo and position bounds straight from the shared BoardLimits through using-declarations, so the names the reader already uses stay the same. kLargestDeviation and kFastestSpeed become aliases of BoardLimits::kDeviationRange and BoardLimits::kFastestServoSpeed. I keep those two names because the rest of the reader reads naturally with them and the call sites don't change. The literal 0 for position and angle limits becomes kLowestPosition. kHighestMillivolts, kHighestTemperature and the download-step constants stay local for now. Their scenario ranges are deliberately wide, the one-byte temperature for instance, and they don't match the board's configurable limits such as the voltage-limit range. The millivolt bounds in readServoSettings keep their literal 0 as well.

The other places that duplicate these limits move over at the same time. That covers the VirtualBoard servo defaults and group count, the CLI operand checks, the sheet-exchange error text (which now formats the bounds instead of hard-coding "0 to 1000" and "16 servos"), KvServoSettings, the deviation/position row constants and the test panel slider. A test should pin down that a scenario position or angle limit just outside kLowestPosition..kHighestPosition is rejected and the bounds themselves are accepted. It should check the same for deviation at ±kLargestDeviation. It should also check that the reader and the CLI agree on these bounds.